Every place that reads or writes the processor's state tree spells its property names as string literals, such as "mode" and "localTrackTitle". A single typo would quietly read the default value or write a stray property. The names should come from one shared definition, so a misspelling fails to compile.

In this file, inLocalMode takes the state lock and reads the "mode" property from the processor's state tree with a default of 1. It then compares the result to 2. The same key appears as a literal in many other translation units, and each gives its own default. PageEvents::currentMode and prepareToPlay use 0, while canToggleMode, toggleMode, logout and getLocalPicturesJson use 1. If any of these strings drifts, nothing fails. The code just reads the fallback.

I'm keeping the change mechanical. I include core/StateKeys.h and replace the literal with StateKeys::mode. I leave the default, the lock and the comparison exactly as they are. The differing defaults across files may deserve a separate look, but unifying them here would change behaviour. setSetting ("mode", ...) in toggleMode is a settings key, not a tree property, so it probably stays a literal. There is no new behaviour to test. The build itself checks that every key resolves, and the existing mode tests should still pass.